The record-columns benchmark's "at most 1.2" and "at most 1.3" ratios can't be trusted. The decoding they are measured against runs in the same process as the list or the sort, and a process that has decoded thousands of bodies allocates more slowly afterwards. Whichever runs second is penalised, so the ratios depend on order, not on the code.

Each measure should run on a heap that no other measure has grown. The report should also show comparison figures: the file list with the columns off, pages redrawn and pages without the columns, and plain id sorts, so that a missed goal can be traced to its cause.

Today the open turn lists the folder with the columns on and copies every row's record. It then decodes those copies one by one, either before or after it scrolls page by page. For each page it finds which rows became made and sums their individual decode times to get that page's ratio. The sort turn does the same: it decodes copies of all records before or after the two clicks on the map heading. Turns alternate between "first" and "last" variants to average out the effect the header comment admits: decoding thousands of bodies slows later allocation. Either way one side of each ratio runs on a heap the other has grown, so alternating only mixes two biased readings.

My plan is to move the decoding into its own process, a "decode" turn. It opens the window with the records, turns the columns on, copies the records, times GetSettingsAlone on each copy and reports the mean as decodeRecord. The list and sort turns then time only their own work and count the records they read. They use the change in mainWnd.columnsMade: for scrolling, the records read beyond the first page; for the first sort, the records read since the columns were drawn. Every ratio becomes the time per record read divided by the mean decode cost. Per-page figures become seconds divided by the records that page made, sorted for median and worst. This drops the per-row bookkeeping (RecordOfRow and the madeBefore vectors), which itself allocated inside the timed process.

I could keep per-row decode times by passing them between processes. But the page ratio would then pair a page with decode times of copies measured elsewhere, on different allocations, so a mean is as honest and much simpler. Comparing the first sort against the records it actually read is also fairer than against decoding every record, since the sort may not read all of them.

Comparison figures come next. A "plain" turn adds the same folder with the columns off beside its own bare listing, so the file list's overhead is visible apart from the columns. After scrolling down, the list turn scrolls back up, where the cells are already made, giving drawnAgain per page. It then turns the columns off and scrolls down again to give drawnWithout. From those I can print a page's cost beyond its drawing, divided by decoding its records. The sort turn adds an LVM_SORTITEMS by ids alone and a descending one. Under Wine the list moves rows in place, so a reversal costs far more than keeping the order, and that separates the list's own cost from the reverse-sort goal of 20 ms. This relies on a CompareIds in a read-back sort header, which I still need to check takes (id1, id2, sortParam) so the descending comparer can swap the first two.

Other changes follow. The separate open/sort/memory maps and KeepBest collapse into one "best" map filled by looping over the kinds each turn. Figure names must therefore be unique across kinds: the plain turn uses plainBare and plainAdded rather than bare and added, and the unused "made" figure goes. The turn dispatcher takes the new kind names. Small helpers replace repeated message sends: ToggleColumns, TopRow, RowsPerPage and ScrollPage, and ShowWindowWithColumns becomes ShowMainWindow, since the window now shows with the columns off. The header comment needs rewriting to match.

To check it, I'll run a small COUNT and confirm every turn exits zero. The plain turn's listing should equal COUNT. The scrolled records plus the first page should roughly cover the list. The printed ratios should no longer shift with the order in which the kinds run.